The shared prompt header hands out a whole ready-made date request built from MYOB's caption, prompt text and sixteen patterns. That request is really the dialog's own design, and writers copy and patch it. The wanted outcome: an empty date request means "show the prompt as it is designed." The MYOB texts and patterns belong to the dialog alone, and writers that need other wording supply their own.

Today `designedDateFormatRequest()` sits beside `DateFormatRequest` and returns MYOB's title, prompt and the sixteen patterns. `frmMYOBDate` calls it for its title, label and combo items. The MYOB 11 writer copies it and sets `initial`, and this test builds its expected "date" row from it. So the dialog's design leaks into the interface every writer sees. I plan to remove that helper and give `DateFormatRequest` default member initializers. That way a request with only `.initial` set reads as "designed prompt," and MYOB 11 can pass `DateFormatRequest{.initial = remembered}`. The dialog keeps its caption and prompt as literals and holds the patterns in a file-local list. I won't keep a shared constant in the header, because that would keep the same leak in a new form. The dialog prompter probably needs a look: with no suggestions it has to leave the designed caption, text and patterns in place, and use a writer's own texts only when patterns are listed. I still need to check that path.

In this test, `designed` becomes an empty request. The expected first screen for "date" has to state its texts directly: "MYOB Date Format", the MYOB prompt, and the sixteen patterns as one space-joined string in the dialog's order. Otherwise the test would only compare the code with itself. The SysPro row still checks that a writer's own title, prompt and two patterns replace the design.